Page drawing and sheet settings are still bound to the global application object. The sheet settings are built by reading it implicitly. Every caller of the page drawer, including the exporters, the picture saver and the tests, has to wrap it in a forwarding lambda or helper because its parameter list does not fit the worker's hook. The drawing code should take everything it needs explicitly, so callers can hand it over directly and tests need no glue code.

Today this test file builds its settings with SheetSettings::fromApp(), which reads the global app. It also defines a local drawPage helper whose only job is to forward seven loose arguments to PageLayout::DrawPage, so the worker's DrawPage hook can point at it. The layout side is changing so that DrawPage takes a single request struct (the graphics pointer, page, solutions and keep flags, grid, settings and random source) and returns the page geometry. Once that is in place, the function's signature probably matches the worker's hook type, so I can assign &PageLayout::DrawPage directly and drop the helper. The direct Qt path then calls DrawPage with a brace-initialised request in the same field order as before.

Settings should come from SheetSettings::fromSettings(application, application.MultiplySymbols, application.DivideSymbols). The source object and symbol lists are then passed in explicitly rather than pulled from a global, and this matches how the alignment test and the main window supply them. I still need to check that the hook type in the worker and in winSavePics really accepts the new function pointer. The tests should pin down that our export and the QPainter reference render identical pages for the same seed, with and without solution pages.